Today only the command-line recorder can capture a deck on show time. The interactive recorder window always records on the wall clock. Its browser's show clock can only be switched on once and never off, and the renderer that drives it is created by the CLI itself. Show-time recording should be available from the recorder window too, with the choice made per session. It should work through the generic browser interface, so that both front ends share one setup.

Right now the CLI's RecordDeck calls browser->UseShowClock() only when showTime is set. ShowTimeRig then builds its own WebEngineShowRenderer from the WebEngineBrowser and feeds it to ShowTimeClock and ViewFrameSource. That ties the rig to the concrete WebEngine type. The interactive form sees only BrowserControl, so it cannot build a renderer or turn the clock on at all. The fix is to move ownership of the renderer into the browser. UseShowClock takes a bool and is declared virtual on BrowserControl, next to a showRenderer() accessor. Both default to doing nothing or returning null, so browsers without a show clock still work.

The CLI then just calls UseShowClock(showTime), and ShowTimeRig takes a ShowRenderer& from browser->showRenderer(). The header is platform/show_renderer.h rather than the WebEngine one. Since the rig no longer owns a renderer, its member goes away, and clock_ and source_ bind straight to the browser's.

The browser must reset its renderer before deleting the view. Turning the clock off has to remove the injected "deckrec-show-clock" script and drop the renderer. Calling it twice with the same value does nothing. The form calls RecordingSession::SetCapture between sessions, so Run should bind its source and clock locally at start.

A test should pin down three things: toggling on, off and on again yields a renderer only while on; the script is present exactly once; and the CLI records identically with and without show time.